When the program is already in its exit processing (the message loop has ended and it is waiting for the products it launched), a SIGTERM or similar signal does nothing at all. A program with no window left therefore cannot be ended from outside and keeps waiting. The same waiting happens when the display connection is lost or the session ends. Being told to end from outside should always mean the exit processing stops waiting and the program finishes promptly. This matters for service managers, logouts and scripts that expect a signal to be obeyed.

The end signals are handled today through GLib's unix signal sources. These only run when the message loop dispatches them. While the loop runs, RequestEnd sets endRequested and closes the running dialogs and the frame by the same road as the user's close. Once RunMessageLoop has returned, nothing iterates GLib's context any more, so a signal is swallowed: it neither ends the process nor shortens the exit processing's wait. The file's own header comment says this outright. RequestEnd, OnDisplayLost and the session's end (CFrameWnd::OnEndSession) also leave no lasting record that the end came from outside. So the exit processing cannot tell that it should stop waiting for anything.

First I need one flag that every outside end sets and that is safe to set from a signal handler. A lock-free std::atomic<bool> behind AfxNoteEndedFromOutside and AfxEndedFromOutside does that. I call it from RequestEnd, from OnDisplayLost before it runs ExitInstanceOnce, and from OnEndSession. The waits in the exit processing then go through AfxSleepUnlessEnded, which the backend can make wakeable. I expect those waits live in the exit code elsewhere, and I still need to check that they use it.

After the loop I install a plain sigaction handler for kEndSignals, leaving alone any signal that is Ignored. I do not pump GLib's context from the sleep, because that would also dispatch idle callbacks and GTK sources during exit processing. Checking the flag around an ordinary Sys().Sleep is not enough either. A signal that lands just after the check leaves the sleep running for its full length, and a sleep that resumes itself after EINTR hides the signal as well. So I use a self-pipe. The handler notes the flag, writes one byte to a non-blocking pipe, and saves and restores errno. SleepUntilEnded polls the read end against a steady_clock deadline. A byte written at any moment, even before poll is entered, wakes it. The loop recomputes the time left, so an interrupted poll or a stale byte cannot overshoot the deadline. It stops early only when the flag is set.

Some details need care. The pipe is O_CLOEXEC so products launched later do not inherit it. A full pipe makes the write fail quietly, which is harmless because a wake is already pending. I use SA_RESTART so other system calls in the exit processing do not start failing with EINTR, while poll still returns on the signal. WatchForEndDuringExit returns early if the pipe already exists. If pipe2 fails, the sleep falls back to Sys().Sleep plus a check of the flag, which still ends within one sleep. If the flag is already set, the sleep returns true at once. GtkBackend::SleepUnlessEnded forwards to SleepUntilEnded. The header gains both declarations, and the file now includes fcntl, poll, cerrno, chrono and the platform header.

Tests should pin down several things. The sleep returns true immediately when the end was noted beforehand, and AfxForgetEndedFromOutside resets the flag between tests. Raising SIGTERM after WatchForEndDuringExit wakes a long sleep far before its deadline. Without an end, the sleep lasts roughly its length and returns false. An ignored signal stays ignored. OnEndSession and RequestEnd set the flag.